The output file wrapper can only write to paths it creates itself. On Windows, giving it a named pipe path (one starting with the \\.\pipe\ prefix) goes through create-always semantics with write-only access. That is wrong for a pipe another process has already set up. There is also no way to send output to the process's own standard output through the same type. Callers also cannot tell when whoever reads a pipe or FIFO has gone away, so a producer keeps generating output nobody consumes. I want pipes and stdout to work as outputs, and a cheap way to detect a vanished reader on both Windows and POSIX.

Today the Windows constructor always calls CreateFileA with GENERIC_WRITE, shared read/write, and CREATE_ALWAYS. The POSIX side opens a path into fd_ and calls Fail on a negative descriptor. Neither side can wrap an already-open stream such as standard output. Nothing answers the question "is anyone still reading?" A writer only finds out when a write fails, and on POSIX that may come as SIGPIPE or EPIPE, depending on how signals are set up elsewhere.

For named pipes on Windows, the server creates the pipe, so the client must open it with OPEN_EXISTING. CREATE_ALWAYS is the wrong disposition for a pipe a server has already made. I detect the case by comparing the name's leading characters with the \\.\pipe\ prefix through a string_view, which also copes with names shorter than the prefix. I also request GENERIC_READ, because PeekNamedPipe is how I learn whether the server end has closed, and that call needs read access. A PeekNamedPipe with zero bytes succeeds while the pipe is alive. It fails with ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED or ERROR_NO_DATA once the other side is gone, and I treat only those errors as "gone". The check runs only when GetFileType says the handle is a pipe, so ordinary files and consoles always report false.

On POSIX I poll with POLLOUT and a zero timeout. The write end of a pipe or FIFO with no reader reports POLLERR, while a regular file never does. That gives a non-blocking check without writing anything, so it cannot raise SIGPIPE. I could instead try a zero-length write, but its behaviour on pipes is not reliable, and on Windows it does not detect a closed server.

For standard output I duplicate the descriptor instead of taking it over. On POSIX that is fcntl with F_DUPFD_CLOEXEC; on Windows it is DuplicateHandle with DUPLICATE_SAME_ACCESS. Either way the destructor closes only the copy and the real stdout stays usable. If duplication fails, I call Fail on the unopened object, the same as the path constructors do. These factories depend on constructors that take a raw fd or HANDLE, and those constructors have to be reachable, probably as private ones. The header needs the new declarations, and I still need to check that such constructors exist there. On Windows, a failed DuplicateHandle gives the object INVALID_HANDLE_VALUE instead of the copy, so is_open reports false.

Tests should open a POSIX pipe, wrap its write end, and check that ReaderGone is false while the read end is open and true after it is closed. A regular file should always report false. StandardOutput should return an open object, and destroying it should leave stdout writable. On Windows, a test should create a named pipe server, connect through the prefixed path, check false, then disconnect the server and expect true. A non-pipe path should still be truncated and created as before.